When the regex engine gives up on an input partway through a search, for example by hitting its backtracking limit, the tokenizer fails a hard internal check instead of reporting an error. Encoding such text should fail cleanly and return a readable message to the caller. Decoding and loading should not crash on it either.

Right now Regex::find_all calls onig_search and treats any negative result other than ONIG_MISMATCH as a broken invariant, through check(r >= 0, ...). A negative code there is not a programming error, though. It means the engine refused this particular text, and that depends on the user's input. So I want find_all to turn the Oniguruma code into a message with onig_error_code_to_str and throw a TextError that carries it. I'll include components.hpp, where TextError is declared, and drop check.hpp.

Throwing is better than adding an error out-parameter, because find_all sits deep under the pre-tokenizers, normalizers and decoders. Letting the exception reach one catch point keeps those call sites unchanged. TokenizerImpl::encode catches it, clears ids and sets *error. ReplaceDec has to catch it too and leave that token unchanged. from_json needs to catch it for added tokens. Tests should check that a pathological input makes encode return false with a "pattern search failed" message and that ids come back empty.